The camera header mixes verb-first names (set_camera_x, set_camera_y, center_camera, pan_camera_to, start_camera_tour) with its camera_-prefixed ones. Other modules already use the module-prefix style. Callers should find all camera functions under one consistent prefix, with unchanged behaviour.

Most of the camera interface already reads camera_x, camera_half_y, camera_pan_step, camera_reset, camera_tour_step. The setters, the centring call, the pan starter and the tour starter are still verb-first. Nearby code is moving the same way. Tests now call turn_try_start and beam_start, and a comment names player_set_state. So I rename the five functions to camera_set_x, camera_set_y, camera_center, camera_pan_to and camera_start_tour. I am not adding aliases, because keeping the old names would leave two spellings for each call. The bodies stay exactly as they are: the halving in the setters, the 160/98 offsets and limits in centring, and the early return in the pan while the CPU turn is active.

The rename reaches every caller. That includes the tour step, the CPU scroll command, the look-around controls, tank movement, menu selection, and the camera, control, CPU-queue and turn tests. The project has to build with none of the old names left anywhere. The existing tests already pin down the behaviour, so they only need the new names, with no new assertions.